The repair, backup and restore messages show up in English even when Polish or German is selected, because the language files do not all carry them. Every staged language should supply its own wording, so users get these messages in their chosen language.

The repair code fetches these messages through LangTextOr with an English fallback. When a language file lacks an ID, the UI quietly shows English and nothing flags the gap. IDs 250 to 266 cover the repair, backup and restore texts. I am also dropping the Gone case in LeftOutReason, so 267 no longer needs to be in the set. The real fix is to fill those IDs in the Polish and German files, and probably to settle the English wording of 256 too.

A test should pin this down by reading LangText directly rather than LangTextOr, so a missing entry shows up as empty instead of being hidden. It loads English, Polish and Deutsch in turn and calls ClearLanguageTable before each load so no strings leak from the previous language. It checks that every ID is non-empty, and that the Polish and German texts differ from the English ones captured on the first pass. That comparison would wrongly fail for any word that is the same across languages, so I need to check the translations do not contain one. The test clears the table again at the end.